The Metal renderer leaks GPU-side objects. Each time a pipeline is built, the compiled shader library stays alive afterwards. When a renderer is torn down, its three render pipeline states, which hold linked programs and compiled driver code, are never freed. Repeatedly creating and destroying renderers grows memory. These objects should be freed once they are no longer needed.

In BuildPipeline, newLibraryWithSourceOptionsError creates a library that is never released. The wrapper's shared_ptr only drops the wrapper. It does not drop the underlying runtime handle, so the library outlives the function. CleanUp behaves the same way for pPipelineStatePrimatives, pPipelineStateTextures and pPipelineStateTiles: it resets the shared_ptrs and nothing else. I am giving the library and pipeline-state wrappers an explicit release(), as textures already have, rather than making every wrapper destructor release. These handles may be shared or copied, and an explicit call keeps ownership clear.

In BuildPipeline, a qScopeGuard releases the library on every exit after the null check, including the early fail() returns that follow it. The pipeline keeps what it needs from the functions, so dropping the library when the function ends is fine. In CleanUp I loop over the three state pointers, release any that are non-null, then reset them. The descriptor also gets a destructor, and the device passes its handle into creation. Both of these probably tie each object to the device that made it. A test should build a renderer, clean it up, and confirm the runtime's live-object count returns to baseline. It should also check that CleanUp on a renderer whose pipelines failed to build does not crash.